The thin-wire path of the sinusoidal field tensor is slower than it should be, and its per-thread scratch grows with the number of sources. Each observer row makes three full passes over every source and keeps per-source geometry, phases, sines, cosines and inverse distances in memory between them. For large N this is both memory traffic and cache pressure. I want these rows to run faster, with a small scratch that does not depend on N, and the results must stay exactly the same bytes as today, with or without the reflection coefficients. The extended-kernel rows are out of scope.

Today `plain_row` works in three passes. The first computes `pair_geometry` for each source and spreads the result over separate per-source vectors (`rho`, `d1`, `d2`, `r1`, `r2`, `td`, `rpf`, plus `rho_p` when reflecting). It also writes N·(n_qp+2) phases and N·n_qp inverse distances. The second makes one `accel::sincos_group` call over all N·S phases. The third reads everything back to build the end kernels, the quadrature sum and the three term fields. Thread scratch is sized from N, so every row streams several N-length arrays through memory twice.

The kernel header is being made generic over the value type, with a four-double GCC vector whose operators round lane by lane like scalars. That lets me take sources four at a time in lanes and do geometry, phases, sincos and fields for a block in registers. Scratch drops to n_qp+2 vectors of phases, sines and cosines plus n_qp inverse distances, independent of N. To load four sources at once I need the centres and tangents by component, so the source tables gain six columns. They, and H, sin kH and cos kH, are padded to whole blocks by repeating the last source. That way the loads past N see finite values, and those lanes are never stored. `PlainCall` then no longer carries the raw source arrays. I could simply call the existing batched sincos per block, but that would not reproduce its tail handling, which matters for the byte-exact requirement.

That requirement is the subtle part. The current pass hands N·S phases to the 4-wide sincos, and the last (N·S) mod 4 go through scalar `sincos`. Since S = n_qp+2 ≥ 2, that tail is at most three phases, and it lies entirely inside the last source's slots S−tail..S−1. So in the final block I redo exactly those slots of the last live lane with scalar `sincos`. I also have to check that `accel::sincos4` is purely lane-wise, so a phase's result does not depend on which other phases share its group. Probably it is, but it needs a look, because the old grouping was source-major and contiguous while mine is slot-major across sources.

`static_integral` stays scalar, so I loop over live lanes and pass each lane's geometry into it. Without reflection I write four complex values with an unpack-and-permute interleave when the block is full, and write lane by lane otherwise. With reflection, `rho_p`, `refl_pair` and `refl_project` are per observer–source pair, so I run them per lane from the vector fields. That keeps the reflection tables and their indexing untouched.

The edge cases are N below 4, N not a multiple of 4, and a tail of zero, which skips the scalar fix. The quadrature sum must still add nodes in order, and it does, because the lane accumulators walk q in sequence. `pad_to_blocks` reads v[N−1], so it relies on the caller's existing M≠0 and N≠0 guard. The extended-kernel rows keep their three-pass scheme, and the header comment has to say both.

A test should compare the new output byte for byte against the previous implementation, or saved reference arrays. It should cover N from 1 up through several blocks, including every residue mod 4, and several n_qp so that each tail length 0 to 3 occurs. It should cover both the free-space and the reflection variants, and check that results do not depend on thread count.